Across the data models, every property handler in valueTreePropertyChanged repeats the same block by hand: force the cached value to refresh, read it, then notify listeners. In the audio thumbnail model this block appears three times, and across the other models there are many more copies. We want each property handled in one line with the same behaviour, so new properties are easy to add and the "refresh before reading" step cannot be forgotten.

Right now AudioThumbnailDataModel::valueTreePropertyChanged first checks that the tree is m_tree. For largeThumnail, smallThumbnail and stemsThumbnail it calls forceUpdateOfCachedValue on the matching cached value, reads it with get(), and passes the result to the matching Listener method through m_listeners.call. A comment explains why the refresh is there: the cached value's own tree listener may not have run yet. Metronome, Beats, ViewArea, Transport and the trainer models carry the same pattern, sometimes with a static_cast to an enum or a call through a getter before notifying. I will move it into a shared helper in core/RefreshAndNotify.h that takes the cached value, the listener list, and a member-function pointer or callable. That helper becomes the place that does the refresh, except for MetronomeBPM.

I am choosing a helper over a base class or macro because these models differ in their listener types and value types. A template also handles the enum cases when the target type is given explicitly, such as SnappingValue, ZoomRefPoint and AutoScrollType. A lambda overload covers the odd case in Transport where playheadJumpedToTimeChanged takes an extra false argument. MetronomeBPM stays hand-written because it goes through NotifyBpmChanged. Tests should check that each property change reaches its listener with the fresh value, not a stale one, even when the property is set directly on the tree.